Several test files each carry their own private copies of the same small helpers: listing and reading the bundled example scripts from the examples directory, building a text of N repeated CRLF lines, and the lambda that names a parameterised case after its `name` field. The copies have drifted. Some sort the example list and some don't, and the signatures differ. Every new test that touches examples repeats the filesystem boilerplate. I want these shared once across the test suite so the tests stay short and agree on which examples exist and how they are read.

In this file, the script checker tests define a local `linesOf(int, const std::string&)`. They also name the parameterised `ScriptChecks` cases with an inline lambda that returns `tested.param.name`. `BundledExamplesAreCleanForEveryPlayerChoice` walks `EXAMPLES_DIR` with `std::filesystem::directory_iterator`, skips anything that isn't a `.txt` or is `CMakeLists.txt`, and reads each file in binary mode. The other suites do the same things in their own way. The example suite's version sorts the names, while this loop takes directory order. The golden suite and the limits suite each have a `linesOf` taking `const char*`, and the seed-sweep suite has its own `example()` reader.

I'll put the example listing and reading in one shared test header, `Examples.h`, offering `exampleNames()` and `exampleScript(name)`. I'll also move `linesOf` out to a shared header. I'd guess it sits next to `crlf` in `RunScript.h`, but where exactly still needs a look, and it has to accept both the `std::string` and `const char*` callers. For case naming I'll add a `CaseName` functor in `CaseName.h`, so `INSTANTIATE_TEST_SUITE_P` takes `CaseName{}` in place of a lambda. It has to work with both `CheckCase` and `ErrorCase`, so it should probably be a templated call operator that converts `param.name` to `std::string`. The error cases wrap the name in `std::string`, which suggests their name may be a `const char*`. Once these move, the local `<filesystem>`, `<fstream>` and `<iterator>` includes go away. The example-script suite's own name lambda stays, because it strips the extension and dashes.

The shared listing must keep the `.txt` filter and the `CMakeLists.txt` exclusion, and it should sort so the order is deterministic everywhere. The failure message in the bundled-example loop now streams the bare name rather than the full path. That is fine for diagnosis. The tests themselves are the check: the same cases should run under the same names, and the bundled-examples test should still cover every example for players 0 through 4.